The fiscal-years settings tab needs to show how many journal pieces each year holds, but the fiscal years listing returns only the year records themselves. The listing should carry a per-year piece count, so users can see which years contain entries before they act on them.

Today listYears walks fiscal_guard::years for the current company and appends record(y) for each year, with no information about entries. The settings tab wants a count per year. Running one COUNT query per year would issue N queries. Instead I run a single grouped query on journal_pieces, filtered by company_id and grouped by fiscal_year_id, and load the results into a QHash keyed by the year id as a string. Then I attach the count to each record under "_count" with a "journalEntries" key. Keeping the count nested and underscored separates it from the year's own fields, so record() stays unchanged for its other callers.

A year with no pieces has no row in the grouped result, so pieces.value(y.id) falls back to 0, which is the right answer. Keying by string assumes y.id compares equal to the stringified fiscal_year_id column. That probably holds, but I should confirm it. A test should cover three things: a year with several pieces reports the exact count, an empty year reports 0, and pieces from another company are not counted.